When rm7util can't reach a radio, the messages are misleading or thin. A speed search that finds nothing says "No response after reset", though no reset ever happened. A missing port gives a bare "Unable to open serial port ... Error 0x00000002". A directory or a plain file given as --port gets no explanation. A missing --port gives no hint what to do instead. Each failure should name the port path and say in plain words what is wrong with it: it doesn't exist, it's a directory, it's a regular file, or nobody answered at the speeds tried. It should also point the user to "rm7util ports". The "Simulated radio on …" notice should also respect -q.

Today CSession::Contact starts the speed search at the open port and waits with RunUntil for a completion. If the timeout elapses first, it closes the port and returns kErrNoResponseAfterReset. Begin passes any non-OK result to ReportFailure, which prints the generic text for that code. So a user whose cable is unplugged reads "No response after reset". That is the wrong story: the search simply never got an answer at any speed. Port-open failures print only the OS error number with the raw path. Nothing tells the user that the path points at a folder or a file.

The result code itself can stay 0xE2000045. Tests and scripts key on it, and the change is about what gets said. So I'll record in the session whether the timeout path was taken, in a flag set just before that return and cleared before the wait. A new ReportContactFailure in Begin then picks the wording. When nobody answered, it passes ReportFailure an override text naming the port and the speeds tried. With speed "auto" that is "38400 to 4800", otherwise the fixed speed. It asks whether the radio is on, the cable in, and the port right, then adds the ports hint line. I'd rather not infer "timed out" from the result code alone, because the same code could come from elsewhere, and the flag is unambiguous.

For other failures I still print the standard line, then diagnose the path with std::filesystem::status. If the path is not found, I print strerror(ENOENT). If it's a directory or a regular file, I say so and add "not a serial port". ENOTTY and EACCES results get their own words. Anything else gets no extra line rather than a guess. An empty port name skips diagnosis. The missing-port error instead gets "Give one with --port DEV", the hint, and a mention of --simulate.

The simulate notice moves behind !m_options.quiet, so "--simulate -q info" prints nothing to stderr. Other parts of this work read as related: restore-mismatch wording with serial numbers, and a clear error for a nonexistent firmware folder. Their tests live elsewhere.

In the pty tests I want one loop over four ports, each run with a 1-second timeout. The first is a missing path in the scratch dir. The second is the scratch dir itself, the third a plain file written there. The fourth is a pty from posix_openpt/grantpt/unlockpt whose master nobody reads, so the slave opens and stays silent. Each should exit with status 1 and show its specific text plus the ports hint. None should contain "after reset", and stdout should stay empty. The missing case should show both the OS error line and the ": No such file or directory" line. I need to close the master afterwards. The fixed-speed test should now expect "No radio answered on <dev> at 9600 bit/s". The missing --port test should check the "Give one with --port DEV" continuation. The simulate test should check that the notice appears normally and that stderr is empty with -q.

One edge: the silent pty's path comes from ptsname, so the expected message has to be built from it at runtime. Scratch-dir paths also avoid depending on what exists under /dev. The unit-level test in the commands suite uses port "sim0" and auto speed, so its expected text shifts to match as well.